In the FolderNames JoinAndSplit test, the two folderWithSeparator checks sit on separate expectations. If the function breaks, the failures come out as scattered lines. They should be reported as one result, matching how the other test files are tidying their related checks.

Right now the test runs joinFolderName over four folder and joined-path pairs. It then checks folderWithSeparator twice with separate EXPECT_EQ calls: "/a/b/c.VRD" should give "/a/b/" and "c.VRD" should give "". These two checks are one property, splitting the folder off a path, with and without a directory part. Other test files are folding related expectations into a single EXPECT_EQ on std::tuple, so I'll do the same here for consistency. A failure then prints both values side by side.

I'll compare a tuple of the two calls against std::tuple("/a/b/", ""). Since the expected elements are string literals, the comparison probably works only if folderWithSeparator returns a std::string or similar, which the old EXPECT_EQ against literals suggests. The loop over joinFolderName stays as it is, because it already iterates one table. The test still pins down both cases: the trailing separator is kept, and a bare filename yields an empty folder.